The restore round-trip test only exercises a subset of the issue categories and scenarios. It skips the type-library, shell-extension and sound-event checks, so fixing and then restoring those issues has no coverage. Extend the round-trip test so these categories are scanned, fixed and restored, and confirm the machine comes back unchanged.

Today kAllCategories lists 3 through 10 plus 12, 13 and 14. The scenario loop seeds only start-menu-walk, desktop-walk, shared-dlls and fonts. For each of them it applies both files.txt and registry.reg before scanning and diffing against the baseline. The newer checks (categories 11, 15 and 16) are never scanned, and their scenarios never seed the machine. A broken backup or restore for them would go unnoticed. I add those category ids to the list, keeping 13 and 14 last as they are now. I suspect the order matters, since some categories probably depend on earlier fixes, but that needs a look. I also add the type-libraries, shell-extensions and sound-events scenarios to the loop.

The shell-extensions scenario is registry-only and has no files.txt, so applying files would fail to read it. I skip the file step for that one scenario and note why. To compare names with != I switch the loop variable from const char* to std::string. The test should then show that every added issue, including these new kinds, is fixed and that restoring from the backups returns the file and registry state to what it was before.